The terms-of-service retrieval request is fire-and-forget. The caller gets back only an id and cannot keep hold of the request object, while other requests such as token deletion do give it back. Callers, probably the new terms-of-service handling in the core, need it so the request can be kept and resent later.

Today sendretrieveTOSRequest builds a RetrieveTermsOfServiceRequest and hands it off without returning the object. sendDeleteTokenRequest, right beside it, already takes an OAuthRequest** out-parameter and goes through sendKept. The core keeps requests for resending through a KeptSend function taking OAuthRequest**, so the terms retrieval needs the same shape. I'm adding an overload instead of changing the existing signature, so current callers of the seven-argument form keep compiling. The new overload guards a null request pointer by returning -1 before building anything. Otherwise it passes the same constructor arguments through sendKept.

The header needs the matching declaration. The callers in the terms operations still need a look, to be sure they pick the kept overload. A test should check that a null out-pointer gives -1 and no request is sent. It should also check that a valid pointer gets set to the request and returns the same id as the plain form.